Running many statements through the client is slow: every statement waits a full round trip to the server before the next one is sent, so a long list of small writes is dominated by latency. I want a way to hand the client a list of statements, send them without waiting for each answer, and get back one outcome per statement, in order. A failing statement should not stop the others. If the connection drops partway, statements whose fate is unknown must be reported as lost and never resent. The amount sent ahead of the answers must be capped by a configurable byte limit.

Today the only way to run SQL is the single-statement path in Query. It goes through simpleCommand with COM_QUERY, which may reconnect first when autoReconnect allows, then reads the answer with readQueryResult and storeResult. A caller with a hundred statements pays a hundred round trips. Looping over Query is also a problem: after a lost connection it would silently reconnect mid-sequence, and a statement that may already have run could end up applied twice.

One option is joining the statements with semicolons and sending a single multi-statement query. That needs the multi-statements capability on the connection, and the server stops at the first error, so the remaining statements get no outcome of their own. I will pipeline separate COM_QUERY commands instead, each its own command with sequence 0, and read each answer in turn. To keep memory and server-side buffering bounded, I split the list into groups whose total statement bytes stay within pipelineLimit. A group always holds at least one statement, even one larger than the limit. Each group is sent in full and then all its answers are read before the next group starts.

Inside runGroup, the first statement goes out through simpleCommand, because nothing in the group has been sent yet and reconnecting is still harmless. The rest go out through net.WriteCommand with pipelining switched on. When WriteCommand returns PacketTooLarge, no bytes have gone out. I record CR_NET_PACKET_TOO_LARGE for that statement and carry on. Any other write failure may have sent part of the statement, so I mark it sent with an unknown outcome and send nothing after it. Answers are then read in order. Before each read I call SetSequence(1), because each answer follows its own one-packet command. I also reset affectedRows and insertId, since otherwise a statement would inherit the previous one's values. An error packet with the connection still up counts as answered with an error, and reading continues. If the connection is gone, that statement and every later sent statement get the loss error, closeAfterLoss runs, and the batch stops.

QueryBatch sizes the answers vector to the input and returns true at once for an empty list. With autoReconnect on, it pings before starting unless the connection answered recently. The ping sits outside the guard, probably because ping takes the lock itself. If the batch stops early, statements never sent get the error that stopped it, or CR_SERVER_GONE_ERROR when none is recorded. The call returns false when any statement failed and sets the connection error to the first failure. On full success, affectedRows and insertId come from the last statement, which matches what a caller of the single-statement path would expect.

This needs more than this function. The header needs runGroup, QueryBatch, PipelineLimit and SetPipelineLimit, plus a TMysqlBatchAnswer type with sent and answered flags, a Result, ErrorCode, ErrorText, AffectedRows, InsertId and Succeeded(). Impl needs a pipelineLimit member with a sensible default. I still have to check that the network layer offers SetPipelining, SetSequence, ShrinkBuffer, ClearError and SetError, and add whichever are missing.

Tests should cover a mixed batch where a syntax error in the middle leaves both neighbours succeeding, with results in the right slots. A SELECT inside the batch should return its rows. An oversized statement should be refused while the others run. A tiny limit should force several groups and still give correct ordering and insert ids. For a connection dropped mid-batch, the test should check that later statements are reported lost, are not executed twice, and that the return value and last error point at the first failure.